The save-window test that checks a failed write unloads the windows partway through with a bare unload and a setup reset. This differs from fixture teardown: unloading can still prompt questions, and windows waiting for deferred deletion linger. The mid-test unload should match teardown exactly, while the file-dialog answer stays in place for the rest of the test.

In AFailedWriteSaysSoAndLeavesTheSettingsUnsaved, the test calls orv::forms::unloadAll() and then resetModSetup() before it writes a fresh ini and starts again. SetupWindowTest::TearDown does more. It sets orv::modSetup.ending so no questions come up while the windows close, and it flushes DeferredDelete events so the old windows are really gone. The mid-test path skips both. A window with pending state could therefore ask something, and the half-deleted window could still be around when start() loads the next one. The two copies of the sequence can also drift apart.

I will move the unload steps out of TearDown into a protected fixture helper that the test can call. I cannot call TearDown itself, because it also clears the file-dialog presenter and the environment variable, and the test still needs dialogAnswer afterwards. So TearDown calls the helper and then clears the presenter. The test then no longer needs the formregistry include. The test should still show that the reload after the failed write starts cleanly and returns a window.